Clicking the quick-info display should step through its views in a fixed order: from nothing shown, to the ident, then the loop address, then the channels, and back to the ident. Any other mode should stay as it is. This order must be predictable and pinned by a test.

The quick-info modes are numbered so that none is 0, loop address is 1, ident is 2 and channels is 3. The cycle a user sees does not follow that numbering. A click on "none" goes to ident (2), then to loop address (1), then to channels (3), then back to ident. "None" is never reached again. So a plain increment with wrap-around, which the numbering invites, would give the wrong order and would bring back the blank state. I'll put the step in a small pure function, NextQuickInfoMode, that takes the current mode and returns the next one. That way the click handler only applies the result, and the mapping can be tested without a window.

For values outside 0 to 3, the function should hand back the value unchanged. It should not clamp it or fold it into the cycle, so an unexpected mode is not quietly rewritten. The click handler still needs a look to make sure it calls this function instead of doing its own arithmetic. The test should check each of the four transitions, and also one out-of-range value such as 4 to show it stays put. Each failing case should report the starting mode.